Form windows are too rigid in two ways. Every form class gets the same class style (double clicks), the program icon and the button-face background, with no way for a form to ask for anything else. The application's message loop also depends directly on the form type: it looks up the form behind each message's top-level window and calls its key handling, and it keeps a separate hidden window just to receive posted work. Forms should be able to choose their window-class look, and the application should stop hard-wiring forms into its loop while keeping accelerators and dialog keys working as they do now.

Right now `RegisterFormClass` takes only a class name and a window procedure, and it hardcodes `CS_DBLCLKS`, the "MAINICON" icon and a `COLOR_BTNFACE + 1` brush. It remembers registered names in a static set, so whichever form registers a name first decides that class for good. `TApplication::ProcessMessage` walks each message to its root with `GetAncestor(..., GA_ROOT)`, asks `TForm::FromHandle` for the form and calls `PreTranslate`. The application therefore depends on `TForm`, and it includes `UForm.h` and `UMessageWindow.h` for that and for the post window.

For the class settings I am passing the whole `TCreateParams` into `RegisterFormClass` and reading the class name, `ClassStyle`, `Background` and `ClassIcon` from it. The defaults in the header keep today's values, so existing forms register classes just as they did. Only the first registration of a name counts, as before, and the comment on the fields says so. When `ClassIcon` is false, `hIcon` stays null from the zero-initialised struct.

For the loop I am inverting the dependency. When `WM_NCCREATE` binds the form to its window, the form registers a message filter with `Application` that calls `self->PreTranslate`. The loop looks the root window up in a map. I could have kept `FromHandle` in the loop, but a filter map serves any top-level window, not only forms, and lets the loop drop its `TForm` dependency. I remove the filter on `WM_NCDESTROY` before the `self`/`FDestroying` early return, so every destroyed window cleans up even when it is already tearing down. Otherwise a stale HWND key could later match a reused handle. `ProcessMessage` copies the filter before calling it, because the filter may destroy the window and erase its own entry. Both registering and removing are guarded on `Application` being non-null. Posted work now goes to the application's own window through `WndProc`, so the extra `TMessageWindow` goes away.

Tests should pin down several things. Accelerators and dialog keys on a form still work. A form closed from inside its filter does not crash the loop. A form that asks for a different background or no icon gets it, while a second form with the same class name keeps the first settings. Posted functions still run.